Flashing a production run of Korvo devices from the command line is slow. Today each invocation with --file or --url handles exactly one device: the image is read or downloaded again for every unit, and whoever is at the bench has to restart the tool between boards. I want the command-line flasher to take one image, read or downloaded once, and flash device after device as they are plugged in. It should print one line per unit on stdout and keep going until Ctrl-C or until a given number of units is done. The exit code should then say whether every unit succeeded.

The parser takes exactly one action: --info, --list, --file, --url or --history. Single-valued options such as --wait and --expect-version are collected in singleValued so they can be given only once. Each run ends with one device and one exit code, and that code is documented in the description text. Options like --expect-version are checked against the action and rejected with a usage error when they do not belong to --file or --url. There is no way to say "keep going".

I'll add a --batch switch and an optional --count n. The switch works as a modifier on --file or --url, not as a new action, because the image source still has to come from one of those two. It also keeps the rule of exactly one action intact. So --batch with any other action, or with none, is a usage error saying "--batch goes with --file or --url." The option --count goes into singleValued, and it only makes sense with --batch, so I reject it otherwise. Its value must parse as an int from 1 to CliOptions::maxBatchCount. That limit sits next to maxHistoryCount and mirrors it. If --count is absent, batchCount stays 0, which means run until Ctrl-C.

I check --count in a fixed order. I parse the number first. I still report "--count goes with --batch" before complaining about a bad number, because the misplaced option is the more useful message. Out-of-range, zero, negative and non-numeric values all get the same message, which names the range. The help text and description need updating: one sentence for what --batch does, and a line for the batch exit code, which is 0 when every unit succeeded and 1 otherwise. The single-device exit codes such as 3 or 5 don't apply per unit.

The rest lives outside the parser. CliOptions gets the batch and batchCount fields. FlasherCli needs the batch loop: it fetches or reads the image once, waits for each unit, prints a line per unit, waits for the unit to leave, and finishes on the count or on Ctrl-C. Parser tests should cover these cases: --batch with --info is rejected; --count without --batch is rejected; --count 0 and a value above maxBatchCount are rejected; a non-numeric --count is rejected; --count given twice is rejected; and --file x --batch --count 3 yields batch true and batchCount 3, while --batch alone leaves batchCount at 0.